The splitter's tests have grown into several overlapping cases that each drag the bar in their own way. One of them asks the main window layout whether the tree pane collapses, so a change to layout rules can break the splitter's tests. Others rely on a call counter in the fake bar and on the splitter's internal dragging flag. I want where a drag lands (as released, less the grab offset, clamped at both ends by the border) covered by one table of cases. The tests should check only what the splitter visibly does to the bar, so each rule is pinned once.

Right now the drag behaviour is spread over four tests. dragShowsItselfThenGoesBehind covers the visual life of a drag. releaseAt159CollapsesAt160StaysOpen drags through a dragTo helper and then calls MainLayout::arrangeTreePane to decide collapse. theGrabOffsetIsTakenOffOnRelease checks that a grab at 45.6 becomes 46 and is taken off a release at 3100, giving 3054. positionsOutsideTheRangeLeaveTheBar sets a border of 100 and counts calls into the fake bar's setters with a moves counter. Several tests also assert isDragging(). Each test drives the splitter a little differently, and the collapse test really tests layout, not the splitter.

Every drag follows the same steps: set a border, press at some grab offset, move to a release point, let go. It can be one data-driven test with columns for grab, border, release and where the bar should land. The rows I need are: released at 159 with no grab and no border, landing at 159; grab 45.6 released at 3100, landing at 3054; border 100 released at 15000, clamped to 11900, the width less the border; and border 100 released at -300, clamped up to 100. The 159 row keeps the position that matters to the tree pane without asking the layout code about it. The collapse threshold itself belongs in the layout tests, which are being reshaped at the same time. Whether they still cover 159 against 160 needs a look before I drop the include.

I can tell from the row itself whether the release point is inside the allowed range. If release equals landed plus qRound(grab), the release point was inside. While dragging, MouseMove must return the release value either way. Inside, the bar's left follows the mouse and the screen pointer stays SizeLeftRight. Outside, left stays at its starting 3000 and the pointer becomes NoDrop. After MouseUp, x and the bar's left must both equal landed. The start-and-finish checks from the old visual test go into every row: the bar is visible and behind with a SizeLeftRight pointer before the drag, ButtonShadow, in front and captured during it, then ButtonFace, behind, released and the default pointer after, with exactly one completion. Because init runs per row, every row starts from a fresh bar at 3000.

That also lets me drop the moves counter. Counting setter calls ties the test to how the splitter talks to the bar. Checking that left is still 3000 checks the result instead. The same goes for isDragging(): the colour, capture and completion count already show whether a drag started, so the tests need not reach into that flag.

One trade-off is edge cases. The old range test also probed 100, 50 and 11900 during a drag, which pinned that the border values themselves count as outside. The table keeps one point past each end and the clamp on release. The exact-border moves are no longer pinned. A row for them would not fit the inside-or-not rule cleanly, since a release at 100 lands at 100 yet is refused during the drag. I'll accept losing them, though they could come back as a small separate test if that boundary matters.

aReleaseWithoutADragDoesNothing loses its moves and isDragging checks. I'll move the zero-completions check to the end so it covers both the plain release and the release after a refused split. Its check that the bar's left stays 3000 still stands. The snapping and horizontal-bar tests are untouched. Once dragTo and the layout call are gone, the MainLayout header is no longer needed here.